Each test currently chooses its own settings folder, or forgets to, by setting or unsetting XDG_CONFIG_HOME. After the product-info test unsets it, any later test in the same process reads and writes the real user configuration. Every test should share one throwaway settings folder that is never left pointing at the user's own files.

In productValues the test points XDG_CONFIG_HOME at a local temporary config folder. It checks that the product folder resolves to that folder plus "/Kelvarn/Farolin/", and then ends with qunsetenv. The other suites (settings page, settings file, window fixture, hostile server) each made their own QTemporaryDir and set XDG_CONFIG_HOME to it, or in the hostile-server case did not set it at all. So after this test the environment falls back to the user's real configuration, and whatever runs next in the process can touch real settings. Those suites now go through a shared test settings folder helper, which probably also sets the variable. This test should hand the variable back to that shared path, not unset it.

I use qputenv with TestSettingsFolder::path() rather than saving and restoring the previous value. That keeps the one rule all suites now rely on: the variable always names the shared test folder. The assertions in productValues stay the same. A useful check is that the environment still names TestSettingsFolder::path() after productValues finishes.